Two statements in this test file run past the project's line-length limit: the xdotool argument list in visibleWindowsNamed and the toolbar assertion message in ToolbarStaysAboveTheDocumentWindow. They should be wrapped to fit, matching the surrounding style, so the formatting check passes and the file stays consistent.

This is purely a layout problem. The list literal passed to run() in visibleWindowsNamed has the search, --onlyvisible and --name options plus the text argument all on one line, which is too long. In the test, the ASSERT_GE(toolbar, 0) message chains four streamed pieces on a single line. The ASSERT_GE for writer just above it already splits its streamed parts across lines, aligned under the first operator<<. Behaviour must not change, so the arguments, the operator order and the message text stay exactly as they are.

For the list I move only the last element, text, onto a continuation line aligned with the first element after the opening brace, as a formatter would, rather than putting one element per line. For the assertion I copy the writer assertion's aligned form so the two neighbours look alike. The EXPECT_GT line after them is left alone. No new test is needed, since only whitespace changes. The formatting check is what should confirm it.